The command-group end-to-end tests (hris, members, accomplishments and the others) each carry their own copy of the same scaffolding. That includes the fake session, the helper that builds organization operation paths, the request-body and answer helpers, and the loop that checks each group's help page. Each copy drifts on its own and has to be fixed separately. The tests should share one common base so that a new group test stays short and consistent.

In the hris tests, answerSuppression registers its handler through apiPath("update-member-hris-sync-suppression"). That helper is probably file-local, like the one the members tests define, which formats "/api/v1/o/org-1/organizations/{}". The help-page test also hand-rolls a loop over argument vectors. For each set it runs kt, checks exit code 0, checks that stdout equals kHelpPage and that stderr is empty, and finally checks that no platform request was made. The members and accomplishments tests repeat the same setup and the same loop word for word. I'm moving all of it into a shared GroupE2ETest fixture. The fixture exposes orgPath(area, operation) for free functions that take a FakePlatform, and expectPage(argSets, page) for the help checks. The per-file apiPath and accPath helpers, and platformCalls, go away in favour of the fixture's apiPath and apiRequests.

answerSuppression is a free function, not a member. It can't use the fixture's scoped apiPath, so it calls orgPath with "organizations" explicitly, just as echoStatus in the members tests does. The path has to stay exactly the same, or the unexpected-request hook will fail those tests. expectPage must keep every assertion the old loop made, including the final check that the platform saw no requests, so the help tests lose nothing. The coloured-output check after it stays as it is. The hris fixture itself probably still needs to be switched onto the shared base, and I should check that before building.